The UI test for JPEG decoding relies on plain C string literals being silently turned into QString for resource paths and file names. The project is moving to stricter string handling where those implicit conversions no longer compile. These tests, along with the other UI tests and the screenshot tool, should build that way with unchanged behaviour.

Today the JPEG tests pass bare narrow literals where a QString is expected: the QFile in Banner() gets ":/pictures/banner.jpg", and LoadJpeg is called with the two resource paths and "/nonexistent/picture.jpg". That only works through Qt's implicit const char* to QString conversion, which probably gets switched off project-wide (QT_NO_CAST_FROM_ASCII or similar). I'll pull in Qt::StringLiterals and write each path as u"..."_s. That builds the QString at compile time as UTF-16, so there is no runtime conversion and no guessing about encoding. QString::fromLatin1 or QLatin1StringView would also work, but _s is the shortest for fixed text. I keep fromLatin1 or fromUtf8 only where the input is a runtime const char*, as other tests do for names taken from tables.

DecodeJpeg takes QByteArray data, and the damaged-data cases are built from bytes, so that part needs nothing. The same treatment goes into the oval-button, main-window and URL-label tests and the screenshot tool, so they compile under the same setting. No test logic changes. The existing checks still fix what matters: the banner decodes to 490×55, about.jpg to 150×140, the banner pixel sampled at (3, 50) is checked for the dark blue, and a missing file gives a null image.